The I/O code that reads files into buffers calls madvise with MADV_HUGEPAGE directly and includes sys/mman.h. That ties it to Linux. Other parts of the project are being made to build on macOS as well, so this file should build there too. The huge-page hint should still apply where the platform supports it.

Right now advise_huge_pages takes the buffer's capacity and rounds the start up and the end down to huge-page boundaries. If any whole huge pages fall between those bounds, it calls ::madvise with MADV_HUGEPAGE and throws the result away. MADV_HUGEPAGE is a Linux-only flag, so this translation unit won't compile on macOS. Some of the platform code is moving OS-specific calls behind a per-platform layer header, the same way the fs code routes its io_uring unlink queue through its layer. I'll follow that pattern and not put #ifdefs inline here.

The plan is to include the io layer header, call detail::advise_huge_pages(pointer, length) at that spot, and drop the sys/mman.h include. The alignment arithmetic and the last > first guard stay exactly as they are. Only the system call moves. On Linux the layer function probably still calls madvise. On macOS it should most likely do nothing. I need to check that the layer defines this function for both platforms. A test should confirm that reads of large buffers behave the same and that the file compiles without sys/mman.h.